With header/footer printing on, a T-30 scan shows fake grey 100-line bands with black rules in place of the strips the designer wrote to the board. The scan should carry the real printed strips, header 140 and footer 50 dots high, so host software sees what the board actually prints.

Right now BoardModel::HeaderBand and FooterBand both return a single T-30 constant of 100 for the T-30 family and 0 otherwise. The image code in the board fills the extra band area light grey and draws black rules at each edge of the sheet. It ignores the header/footer data block that the host has already sent. The real strips have different heights, 140 for the header and 50 for the footer. So one shared constant is wrong, and I split it into two named constants. I still return 0 for every other family, and I keep the ternary in each function but move each one-line definition into a braced body.

The board side has to change with it. It needs to decode the stored strips and scale them into the bands. The image cache key has to include a version that moves whenever a header/footer block or a factory reset arrives. The test should check that CaptureBands reports 140 and 50. It should also check that the first and last header rows and the footer rows carry the strip colours, and that the row just after the header belongs to the sheet. With printing off, the image height should equal the sheet height.